When the autorun entry or the settings file cannot be written, the error box shows whatever text the Qt file error gives, often in English or vague. For a missing folder it gives no reason at all. Users should get a Russian message that names the file or folder and says why it failed. For example, say there are no write rights, or that a file sits where the folder should be.

Right now AutorunRegistration::apply passes QFileDevice::errorString() straight into its Russian sentences, and the mkpath failure names the folder and gives no reason. ProfileFile does the same in its constructor and in save(). The cause lies in Qt's own strings. They are generic and not in Russian, so the autorun test could only check the start of the message, and the profile tests only check that the path appears. I want one shared helper that looks at the file device, the path and the operation and picks a Russian reason. Both call sites would use it, because copying the checks into each class would let them drift apart. For a failed folder creation there is no device to ask, so the helper also needs a form that takes the path without a device. It can walk up the path to find the part that is a plain file, and otherwise fall back to a general reason.

The tests should then compare the full text. For a locked folder the reason is "нет прав на запись", and for the case where a plain file blocks the autostart path, the message should name both the folder and that file. The file should still be there afterwards, left untouched.